Shaker-over-hand-drum detection carries its own code for picking the onsets to reclassify above the high-pass cut-off and running them in parallel. Other detectors need the same per-onset high-band votes, so this step should be shared. The shaker results must not change.

Right now findShakersOverHandDrums collects the indices of onsets whose k-NN best name passes isHandDrum. It runs classifyOnsetAbove at hatOverKickHighPassHz for each of them through parallelFor, and turns each vote straight into a shaker confidence. Selecting the onsets, parallelising the work and classifying above the cut-off are generic. Only the confidence mapping belongs to shakers. So I'll move the first part next to classifyOnsetAbove as classifyOnsetsAbove. It takes a plain function pointer for the lead test and returns one KnnResult per onset. Onsets that aren't selected keep a default KnnResult, which the header can describe as no vote (best Other). The vote at each onset doesn't depend on numThreads.

The caller then just maps the votes into shaker confidences in a serial loop. ParallelWork.h no longer needs to be included there. Unselected onsets are now mapped too, so I'll check that shakerOverHandDrumConfidence returns 0 for a default KnnResult, which is what those onsets had before. The existing Afrobeat test should still pass unchanged. The test helpers that look for groove hits at a time can share a grooveStrikesAt helper as well.